The generated test movies are flat colour blocks: each frame's luma is two solid halves, so the encoder turns them into almost nothing and the decoder barely works. That makes the movie-player CPU benchmark, which compares the player against a bare libavcodec loop, unrepresentative of real footage. Test movies should optionally carry grain and motion so decoding costs something realistic. The blocks' colours must stay as they are, and existing tests must keep getting the plain frames by default.

Right now `Paint` fills the luma plane with one of two values, `y[0]` or `y[1]`, picked by `x * 2 >= f->width`. The chroma planes follow the same split at half resolution. Every frame is two flat rectangles whose colours change with `n`. MPEG-1 or H.264 codes such frames as near-empty macroblocks, so the benchmark mostly measures overhead rather than decoding. I'll give `Paint` a `detail` flag, passed from `spec.Detail` in `MakeMovie`, with the spec's default false so other tests see identical output.

When the flag is on I add two things to luma only. One is a checkerboard of 8-pixel cells worth plus or minus 10, shifted by `n * 4` horizontally and `n * 2` vertically, so there is motion between frames. The other is per-pixel noise from a small LCG seeded from the frame number, which keeps each movie reproducible. Its top four bits minus 8 give a spread of -8 to +7. I clamp the result to 16..235 so it stays in video range, which needs `<algorithm>` for `std::clamp`. Chroma is left untouched so the left and right block colours, which other tests probably sample, stay intact. Luma-only detail is probably enough to make the decoder work.

The benchmark's movie setup needs to set `Detail = true`, and its header comment should describe the grainy, moving content. A test should check that a default spec still produces identical flat frames. It should also check that a detailed movie still decodes with each half's average colour near the expected one.